When the settings screen saves its configuration into BOOT/KESTRELUX.CNF on a card the emulator wrote, the file should stay where it was. That holds for both a PCSX2 folder card, which keeps a _pcsx2_index with order and times, and a .ps2 card image. The file should keep its position between icon.sys and BOOT.ELF and keep its creation time, and only its modification time should change. The emulator's own tools list files in directory order and check the card's consistency. Saves that reshuffle or re-date files look damaged or different to users moving between console and emulator. I want end-to-end coverage that pins this down.

Today the end-to-end card-folder tests cover a browser delete inside an emulator-written save. That test confirms the _pcsx2_index keeps the other records' order. Nothing yet exercises the path the settings screen takes. That path replaces KESTRELUX.CNF by writing a new file and swapping it in. A replace like that is where the position and creation time can silently be lost. On a folder card the index record can be rewritten with a fresh order and timeCreated. On an image the new directory entry can land in a different slot, with the old slot freed or left behind.

I am adding two tests next to the existing delete test. Both drive the real binary through a shared key script, kSettingsSave. It opens Configure, toggles "Show launch titles" and presses OK. Both also fix the console clock at 2026-02-03 04:05:06 so the modification time is predictable. I keep kClockStored as the epoch of those card fields read as UTC, 1770091506. I bound the modified time from kClockStored up to but not including kClockStored + 120. A few seconds of scripted waits still fit inside that window.

The folder test builds an emulator-style BOOT. It writes icon.sys and removes _pcsx2_meta and ELISA100.FNT so exactly three files remain. It then writes a hand-made _pcsx2_index. That index gives orders 1, 2 and 3 and distinct creation times per file, so a swapped record would be caught. Before checking the index I assert that KESTRELUX.CNF actually changed. Otherwise a no-op run would pass trivially. I call storage::forgetIndexCache before storage::readIndex because the in-process cache could otherwise return stale data. Then I check the order and creation time of each of the three records, and the new modified time of the settings file.

The image test uses cardImageWith, a helper that builds a card image from named files with timestamps. The settings file gets a distinct creation time (2024-03-02, 08:10:20), so I can tell it was carried over and not restamped. After the run I load the image with storage::imageLoad, resolve BOOT and list it. The names must come out as icon.sys, KESTRELUX.CNF, BOOT.ELF. The middle entry must keep year 2024, hour 8 and minute 10 for creation. It must take year 2026, month 2 and hour 4 for modification. Its length must differ from the original, as proof the save happened. Asserting the list has size 3 before indexing list[1] keeps a malformed result from crashing the test.

Our own reader agreeing with our own writer is weak evidence. So the image test also runs mymcplus through witness() as an outside check. It runs check, which must exit zero, and ls BOOT, whose output must show the three names in order. If the tool isn't installed I skip with a message naming KX_MYMCPLUS. I skip only after our own checks, so they still run everywhere.

This file needs new includes: utility for the pair, the card image byte builder, the witness tool helper, the card image API and storage_vfs for the index reader. The same slot-keeping behaviour is probably also covered elsewhere, for instance by a kill-point sweep on the image and paste tests. Here I only pin the end-to-end settings save.